The P-CAD schematic code cannot be built on Windows because its Windows-1251 text conversion relies on iconv, which Windows lacks. As part of the Windows port, Cyrillic text in P-CAD files must read and write there exactly as it does on Linux, with byte 0x98 still left unmapped.

Today the `Tables` constructor maps the lower half of the byte range to itself. It builds the upper half, 0x80 to 0xFF, by asking iconv to turn each byte from CP1251 into UTF-16LE. It fills `toUnicode` and the reverse `fromUnicode` map from those answers. If `iconv_open` fails, the constructor returns with only the ASCII half filled. The rest of the port already puts POSIX headers and calls behind `_WIN32`, so this file needs a Windows branch of its own. Bundling a libiconv build just for 128 bytes is not worth it when the system converter can do the job.

On Windows I call `MultiByteToWideChar` with code page 1251 and `MB_ERR_INVALID_CHARS`, one byte at a time, and skip any byte that does not give exactly one unit. The catch is 0x98. Windows does not reject it; it returns a C1 control character. No assigned byte of CP1251 decodes into 0x80 to 0x9F, so I drop any unit in that range. That keeps 0x98 out of both tables and the reverse map unpolluted, which probably matches what the iconv path gives. The POSIX path stays as it is, behind `#else`. A test should pin down that every upper byte except 0x98 round-trips through both tables, that 0x98 has no mapping, and that a few known Cyrillic letters map to their expected code points on both platforms.